The temporary sandbox setup for the runner tests (temp folders, redirected working directory, console and game header) only works when a test inherits from the gtest fixture. Tests that need a different base class, or that manage the sandbox lifetime themselves, can't reuse it. The setup should be usable on its own.

Right now SandboxFixture derives from ::testing::Test and does everything in SetUp and TearDown. SetUp makes a directory with mkdtemp on "/tmp/sandbox-XXXXXX" and installs a TErrStreamConsole as MainConsole. TearDown puts back MainConsole, GameHeader.gameName and the other saved values. The saved state (oldCwd, oldXdg, oldGameFile, hadXdg, oldName, oldMain) is private, so nothing outside the fixture can drive or inspect it. I'll move all of this into a plain struct, SandboxFolders, with Enter and Leave methods. SandboxFixture then inherits from both ::testing::Test and the struct and just forwards SetUp to Enter and TearDown to Leave, so existing tests keep compiling.

I'd rather not turn it into an RAII type. Enter uses ASSERT_NE, and gtest assertions only return from void functions, which rules out a constructor. Because it's a struct, the saved fields become public, which is fine for test code. If ASSERT_NE fails, Enter returns early, so Leave has to cope with state that was only partly set. Callers should call Leave once and only after Enter. I still need to find other test files that could switch to the struct. A test should check that after Leave the working directory, XDG variable, MainConsole and game name are back to their old values.